Listing the entries of a folder in File::Find::Search costs more system work than it needs. Texture checks and other asset walks run these searches over and over, so that overhead adds up. A search should cost one open of the folder, the reads of its entries and one close. Everything else should behave exactly as today: the fallback lookup when the folder does not open as spelt, skipping "." and "..", wildcard matching without regard to case, sorted results, and treating a folder that cannot be opened as "no search". Interrupted calls should be retried, not taken as failures.

Search works out the folder to read ("." when dir_ is empty) and opens it with opendir. If that fails and dir_ is not empty, it asks Platform::FindExisting for the real spelling and tries once more. It then walks readdir, drops "." and "..", keeps the names that WildcardMatch accepts, closes the handle and sorts. The library's directory stream sits between us and the kernel, with its own allocation and buffering. It probably makes extra calls around the open, and its read size is not ours to choose. For a routine that runs this often, I want the calls to be exactly one open, the reads and one close.

I plan to open the folder myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. I will put that in a small helper so both the first attempt and the FindExisting fallback use it. Then I read entries with getdents64 into a stack block of 16384 bytes, aligned to 8 so the dirent64 records can be read in place. O_DIRECTORY makes anything that is not a folder fail to open. O_NONBLOCK keeps the open from waiting on odd entries such as FIFOs. An interrupted getdents64 goes round the loop again. Any other result of zero or less ends the read.

Parsing the records needs care, because I am trusting lengths from the kernel. I stop when the bytes left in a block are no more than the record header, which is offsetof d_name. I also stop when d_reclen is no larger than that header or runs past the bytes actually read. The name length comes from strnlen capped at the room left in the record, so a name that is not terminated can never run past its record. The advance happens before the "." and ".." check so that skipping them still moves on. I need cstddef for offsetof.

The rest stays as it is: valid_ is set only once an open succeeds, the names are sorted, and real_ is built from folder. Tests should cover a folder named directly, one reached only through the FindExisting fallback, and a folder large enough to need several blocks. They should also check that "." and ".." never appear, that matching ignores case, and that a missing folder leaves the search invalid. The texture walk test, with its links, dots and FIFO, exercises this path from above.